Text files written on a nearly full disk can fail partway. Today that failure is hard to see and hard to explain to the user: the write gives no reason. Unchanged files are also rewritten for nothing, which breaks on a full disk. A write that fails should leave the old file as it was and report a reason the user can read, such as "No space left on device". A file that already holds the same bytes should not be touched.

Reading has a related problem. When a file has one byte that is not valid UTF-8, the whole file is decoded as Latin-1, so all the good accented text in it is garbled too. Only the bad byte should change.

Today `WriteFileAtomically` writes the bytes to a temporary file beside the path, renames it over the path, and returns only a bool. The caller cannot tell the user why a save failed. On a small or full disk, `write()` can fill Qt's buffer and appear to succeed, and the failure only shows in the flush. I need to flush the temporary file to the disk and rename only once every byte is known to be written. I will also add an optional `QString *error` so `ItemsList` can tell the user the reason once. If the file on disk already holds exactly these bytes, the function should return true without writing. That keeps rewrites of an unchanged PathHistory working on a full disk.

`DecodeText` currently falls back to Latin-1 for the whole file as soon as any byte is invalid UTF-8. I'll decode valid UTF-8 sequences as they are and map each stray byte to its own Latin-1 character, so one bad byte affects only itself. The header comments need updating to match.

Tests should cover these cases:
- A mixed string where only the 0xFF byte becomes ÿ.
- On a tiny mounted disk, a write that is too large fails with "No space left on device", leaves the old bytes in place, and leaves no temporary file behind.
- Rewriting identical bytes on a full disk succeeds without writing.